The socket connection's read and write paths repeat the same loop almost line for line. Each waits for the socket, tries a non-blocking transfer, treats a zero-byte result as a closed peer, retries on EINTR or EAGAIN, fails on other errors, and advances through the buffer. Keeping two copies in step is error-prone, and a fix made in one can easily miss the other. I want one shared transfer loop so reads and writes are guaranteed to handle partial transfers, retries and failures the same way, with no change in observable behaviour.

Right now ReadExact and WriteAll each carry their own while loop over the remaining length. Each calls WaitFor with POLLIN or POLLOUT and then recv or send with MSG_DONTWAIT (send also uses MSG_NOSIGNAL). A result of zero means failure. A negative result continues on EINTR or EAGAIN and fails on anything else. A positive result moves the data pointer forward and shrinks length. The only real differences are the poll event and the syscall, so the duplication is incidental.

I'll pull the loop into a private member template that takes the event mask, the total length and a callable. Instead of advancing a pointer, the loop tracks how many bytes are done. Each call site's lambda then computes data + done itself and receives length - done as what is left. Keeping the callable generic through a template, rather than std::function, avoids type erasure and allocation on a hot I/O path. Passing the offset rather than a pointer lets one helper serve both the const write buffer and the mutable read buffer without casts. The existing WaitFor is already private, so the new helper belongs in the private section with it. The access specifier shifts up to cover both.

The edge cases must behave as they do today. A zero-length request returns true without polling. A peer close midway returns false. EINTR and EAGAIN loop back to WaitFor before retrying. errno is read right after the transfer returns, before any other call can overwrite it. Tests should cover the short read and short write paths across several chunks, plus an early close giving false on both sides. They should also check that a stop during the wait still ends either operation.